The code base still carries names in an old style: classes prefixed with "C" such as CMonitorQvrApp, CQvrCmn, CQvrFile, CMainFrame and CChildFrame, plus "Qvr"-tagged types like QvrWndCtrl. These names say little about what each piece does and make the code harder to read and search. They should be replaced with plain descriptive names, for example for the application object, the shared context and the window controller. The application exit test needs to build and run against the new names, and behave exactly as it does today.

This test starts the application, triggers monitoring from the main window's action, and sends a termination signal through SignalWatcher. It then checks that the run has stopped, that the capture reads back whole, and that the unit is no longer marked as selected. It does this through CMonitorQvrApp, QvrWndCtrl (reached through MainFrame()->Controller()), CQvrCmn and CQvrFile, and it includes MonitorQvrApp.h, QvrWndCtrl.h, QvrFile.h and QvrCmn.h. Since those classes and headers are being renamed across the project, this test has to follow or it stops compiling.

The new names are Application, WindowRegistry, AppContext and CaptureReader, and the headers become app/Application.h, app/WindowRegistry.h, capture/CaptureReader.h and core/AppContext.h. The application's accessor MainFrame() turns into Frame(). That is probably because MainFrame is now the window class's own name, and an accessor with the same name would clash or confuse inside Application. Callers of MainFrame() elsewhere still need a look, as do main.cpp and the other tests that construct the app, frame or context. I'm keeping the local variable names ctrl, cmn and file. Renaming them would only add noise, and a mechanical rename should not change behaviour.

No new test is needed. The test's value is that it still passes unchanged in meaning. It should still confirm that, after EndBySignal, GetMonitorState returns kMonitorIdle, that CaptureReader opens the index and reads more than 1000 records, and that the EXIT0001 unit is no longer marked as selected. A clean build of the whole tree will catch any stale reference to the old names.